The KOL converter writes the bracket (win/place) PAT file with only the runners filled in. Every slot past the runner count is left as 18 blank bytes. KOL archives still carry cells for horses up to 18, normally "-". The real files number every horse from 1 to 18 and give blank win odds beside the fixed place bounds. Our output should match them: entries past the runners should carry their horse number, blank win odds and the place bounds. Until it does, converted files differ from genuine ones for any race with fewer than 18 runners.

Right now kolRaceFiles fills the bracket record's horses only for n from 1 to r.runnerCount(). Each of those entries gets PatHorseNumber(n, ' ') and its win cell converted. Every entry beyond that keeps the default blank horse number, following the comment that PAT files leave those slots blank. The archive says otherwise for KOL data. Its win cells for horses past the runners are "-", and the matching real files show those horses numbered, with blank win odds and the usual "  1.0 10.00" place bounds. So the cause is simply the loop bound.

The fix is to run that loop to kPatHorses instead of runners. The cell conversion already in place should then handle "-" as it does for a missing cell, giving blank win odds. I could special-case the tail, writing a synthetic entry without reading the cell. But the archive actually carries those cells, so converting them uniformly is simpler and lets any unusual value past the runners come through. The `runners` local probably stays in use elsewhere in the function; that needs a check. I'll also amend the comment on PatWinPlaceEntry::horse, which says blank beyond the runners, to note that KOL files number all 18.

The test fixtures have to change too. tokyo11Bracket currently pads the tail with spaces(18 * 8), which would no longer describe a realistic archive or its output. I'll give it real entries for horses 11 and 12 written out by hand, with blank odds before the place bounds. A small helper, entriesPast(runners), produces the rest. It uses a shared kPlace constant so the bounds string isn't duplicated. Writing two entries by hand keeps the test from depending only on the helper to be correct. Horse numbers below 10 need a leading space, and 10 and up don't, so the helper must pad accordingly.

The assertions should pin down the tail in both converted files. For 阪神 (10 runners), the test checks the run from horse 10 into horse 11, with 11 as "11" then five blank bytes then the bounds. The whole 8-entry tail beyond that should equal entriesPast(10). For the 8-runner file, it checks the boundary pair 8/9 and the very last entry, horse 18. That covers the one-digit and two-digit numbering, the first slot past the runners, and the final slot at offset 143 + 18 * 17.